Two things a screen-reader user notices in lists are wrong. Page Down and Page Up scroll a list a page at a time, but unlike the arrow keys they never say when the list's start or end has been reached. The user keeps pressing to find out. Separately, when a row's delete question (删除该柜子) is answered and closes, the reader's focus does not go back to the row that was asked about, so the user loses their place. The wanted outcome has two parts. The page that lands on a list's end announces it, after the row it lands on, as the arrows do. Closing a question returns the reader to where it was before.

Today `scrollByPage` works out the page step and the scroll limits inline. It takes the least and most offsets from the content inset, the content size and the shown size, picks the horizontal or vertical axis, and clamps the next offset to that range. `navigateByKey` then lays the scroll view out, posts `PageScrolled` with the view and returns. Nothing tells the user that this page was the last one. The arrows already call `tellListEnd` at the edges, so the page keys are the odd ones out. On the bridge side, the return points bring the reader back to a row when a screen is popped. Nothing does the same for a window stacked above, such as an alert. When that window closes, focus lands wherever the general arrival logic puts it.

For the page keys, I want the end check to use exactly the same bounds that the clamp uses. Otherwise a rounding difference could make the announcement and the scroll disagree. So I'll lift the range calculation into a small helper that returns the axis and the least and most offsets. `scrollByPage` will use that helper, and so will a check that asks whether the offset has reached the end in the given direction. The announcement goes after `PageScrolled`, so the first row is said before the end text. I could instead use `scrollByPage`'s false return to mean "at the end". But that only says nothing moved, so the press that actually arrives at the end would stay silent. Paging views are skipped, because their pages are their own unit and stopping on a page edge is not a list end. The test also expects a further press, made while already at the end, to say the end again. I still need to check what `navigateByKey` does on that no-move path to be sure the end text is spoken there too.

For the alert, the bridge's `focus` will note each time the reader moves from one window into another window with a higher `windowLevel`. It keeps only the first such move for each upper window, so tabbing around inside the alert doesn't overwrite where the reader came from. Entries whose window or element is gone are dropped. When no page-turn target applies, the bridge looks for a recorded window that is no longer shown, newest first. It goes back to that window's element only if the element `isStillThere`, and then clears the entries for closed windows. `reset` has to clear this list along with the return points.

The new page test needs a list longer than two pages, so there are pages between the ends that must say nothing. It presses Page Down up to 20 times, comparing each press's spoken text to empty or to `kListEndText` depending on whether the offset has reached the bottom. It then does the same upward with `kListStartText`, and checks that one more press at the end repeats the text. The delete test will answer the question by keyboard: up to five Tabs until 取消 has keyboard focus, then Return. Both the reader and the keyboard then go through the alert, the way a keyboard user would. The test then waits for `assistiveFocus` to be the same row as before and checks the probed tree reports that table cell as focused.